The test helpers and dialog code use inconsistent hand-formatting. Trailing comments are padded to arbitrary columns, several statements are crammed onto one line, and long calls wrap in different ways. The code should follow one consistent layout so that reviews show real changes rather than spacing noise.

In the recording print surface's Op struct, the trailing comments on text, x/y, fontName, rect and picture are padded out to wide, hand-chosen columns. The two groups line up at the same wide column even though a blank-free run of fields separates them. Other files have the same looseness. The fake dialogs put several statements on one line in Clear(). QtDialogs has single-line case bodies. The test database has one-line function bodies, and the startup tests wrap long QCOMPARE calls in varied ways. None of this changes behaviour. It is layout drift that a formatter would normalise.

I'll apply one consistent style everywhere instead of fixing the struct by hand. Within each consecutive block, trailing comments sit one space after the longest declaration. Statements and case bodies get their own lines, and long calls break the same way. In the Op struct the comment text, the field order and the default values stay exactly as they are. No test needs to change. The existing suite building and passing unchanged is the check that nothing but whitespace moved.